When the microphone is turned low, or a string is plucked softly far from it, the take judge and the tuner stop working. The same playing recorded 30 or 40 dB quieter should get the same verdicts, the same heard notes, and the same pitch readings as it does at full level. Today the listening code seems tied to absolute sample level, so a quiet input can be judged as missed or go unheard. Room noise at the levels already handled must still not be heard as notes. Players should not have to set their input gain exactly for the app to follow them.

Today JudgeTake hands the recorded take straight to DetectOnsets and then to column hearing. HearNotes does the same with its audio before measuring pitch. Whatever thresholds onset detection and the pitch path use seem to be fixed against absolute sample values. If so, a take played through a microphone turned down by 30 or 40 dB falls below them, and columns that were played come back as Missed or with different notes heard. The tests only ever build takes at the level PluckedTake produces. They add room noise at -40 dB, but never scale the playing itself down, so nothing pins level independence today.

I want both entry points to first bring the recording to a standard listening level and only then do the existing work. I plan a shared AtListeningLevel helper in a new input_level header. JudgeTake and HearNotes each make a levelled copy of the recorded audio, and the rest of each function runs on that copy. The parameter is renamed to recorded, so the levelled value can keep the old local name and the bodies stay as they are.

I could lower every threshold in the onset detector and the pitch measure. That would spread the problem across several files and still leave behaviour tied to gain. Normalising once at the top keeps the detectors untouched, and both the judge and the tuner get the same treatment.

The main edge case is noise. Scaling a quiet take up also scales its noise floor, and a recording that is only room noise must not be blown up into notes. The helper has to hold back on pure noise or silence. It probably needs a cap on how much gain it will apply. I want a new tuner check that noise at -70 dB with no plucks still yields no notes, next to the existing silence and -40 dB cases. Pitch must not be affected at all, because scaling does not change frequency. The existing -40 dB noise test in the judge must keep giving the same verdicts.

For this file, Judge gets a trailing gain argument, default 1.0f. After building the take with PluckedTake it multiplies every sample by that gain and then calls JudgeTake. This means keeping the take in a MonoAudio local rather than passing the temporary straight through. The mixed column set now sits in a file-level kMixedColumns, so the existing right/wrong/missed test and a new quiet-take test share it. The existing test just binds a reference to it.

The new test judges kMixedColumns once at full level. It then judges it at gains 0.03 and 0.01, about 30 and 40 dB down, with the default -200 dB noise. For each column it asserts that the verdict matches the expected one and that the heard notes equal those heard at full level. Comparing heard against the loud run checks that the notes come out identical, not just that the verdicts still agree. A matching tuner test scales two plucks by 0.01 and requires both notes named within two cents.